When a spectra container fails to load, the error says only that the file format is wrong. It gives no file name and no position, so a user with many files cannot tell which one is bad or where it is damaged. The same happens when a stored date or time in a string attribute turns out not to exist. An unopenable file reports "File not found or not opened, sorry:((" and also does not name the file. The wanted behaviour is that these errors carry the file's name and the byte offset where the problem was found, so that damaged data can be located.

Right now TSpectrsReader::Read wraps the file read and rethrows a bare EInOutError(kNotOpened). It then calls ReadBuffer, which checks the magic and reads the curves, throwing plain EFileFormatError with no context. TStringAttribute::ToString can raise a conversion error for an impossible date, and it does not record where the record came from. The error types expose SetFile and SetOffset through ErrorPlace, which the text reader now uses for lines, so I can attach context at the points that know it instead of threading it through every throw.

I will split the work by layer. ReadBuffer keeps the cursor, so it catches EFileFormatError from a new private ReadCurves and stamps in.Pos(), where reading stood when damage was found. Read knows the filename, so it adds that on both the open failure and format errors. A bad magic is different: Take has already advanced the cursor, so I set offset 0 explicitly, because the file is not a container at all. I must check that SetOffset from the outer handler does not overwrite it, or I should accept that the outer value wins. That needs a look at ErrorPlace's semantics. For string attributes I store Offset = in.Pos() at the start of Read and move the body of ToString into a private Text. ToString then catches ErrorPlace, tags it with the record offset, and rethrows, which keeps the offset meaningful even though formatting happens long after reading.

The header comments need updating to say what the errors carry. ReadBuffer errors carry the offset only. Tests should check that a truncated buffer reports a nonzero offset, that a wrong magic reports 0, that Read on a missing file names it, and that an impossible date reports its record's starting offset.